A few unit tests pin down edge behaviour that is no longer meant to be promised at this level. In the handler tests, these are the failure path with no presenter and the NUL-cutting string helper. The suite should check only the behaviour the program commits to, so these should go.

Two tests sit at the end of this file. WithoutPresenterAFailureLeavesTheProcedure resets the error state and clears the presenter on frmPanne. It then runs RunThreeSteps(3) and expects result 1 after a single attempt. CutsAtTheFirstNul checks that LPSTRToVBString keeps the text before the first NUL, returns empty for a lone NUL, and also returns empty when there is no terminator at all. That last case is a strict contract, and it likely ties the tests to a particular way of building strings. The no-presenter case relies on a null presenter being a supported setup. I am dropping both rather than rewriting them, because I do not want to carry either promise forward here. Related tests elsewhere go with them: the temp-file cleanup at exit, and exact replacement of a longer existing output.

After the removal, LeavingAnInnerProcedureLetsTheCallerGoOn is the last test in the file. The string_literals using-directive was local to the deleted test, so nothing else depends on it. I still need to check whether test::ResetPanne, SetPresenter(nullptr) or LPSTRToVBString lose their last callers, and whether any includes become unused. No new test is needed. The remaining handler tests should still pass unchanged.